A report keeps the pages of its last run after handing them to the caller, so a report object reused for another run still carries old pages. Each run should give its pages only to the caller, and the report should hold nothing between runs.

Right now Report::run() lays the pages out into the member m_pages and returns a copy of it. The public pages() accessor also exposes those pages as "the pages of the last run." So a report kept around for a later run holds the previous layout, and any caller reading pages() depends on that stale state. I will have run() build a local PageModel, let ReportEngine::layOutPages fill it, and return it. Then I drop both m_pages and pages(). Keeping the member but clearing it at the start of each run would also work, but the accessor would still invite reading leftover state. It is simpler for the report to own no pages at all.

Every caller of pages() has to switch to the value returned by run(). The PDF printing test is one of them: it writes the PDF twice, once to a path that works and once to a folder that does not exist. It should run the report once, keep the returned PageModel, and pass that same model to both writePdf calls. Other users of pages() in the project probably need the same change and still need a look, including Show(). The test keeps checking the Danish text, the "Page 2 of 2" footer, the two form feeds, and that writePdf returns false for a path it cannot write.